KVXPause copies the installed pause function out under gPauseLock inside an inline block, which makes a small function longer and harder to read than it should be. Please tidy it so the intent reads plainly. Behaviour must stay exactly the same: call the installed pause if there is one, otherwise sleep.

Today KVXPause declares an empty TKVXPauseFunction. It opens a scope that takes gPauseLock, copies gPause into it, and leaves the scope. Only then does it either call the copy or fall back to KVXSleep. Taking the copy under the lock and calling it outside is correct and must be kept. Holding gPauseLock while calling the pause function could deadlock if the callback installs or clears a pause itself. The fix is about shape, not logic. I'll pull the locked read into a small helper that returns a copy of gPause, empty when none is installed. KVXPause then becomes a single if-with-initializer.

Another option is to put the lock straight into the if-initializer. That reads worse, and it would tempt someone to hold the lock across the call, so I'm keeping it a separate function. The rest of the codebase is getting the same treatment, with locking and shared logic pulled into helpers. Nothing else in this file needs to change. Tests should confirm that an installed pause receives the exact millisecond value. They should also confirm that, with no pause installed, KVXPause sleeps as before.